In the control panel, the three orientation radio buttons (the default one, "時計回転" and "反時計回転") interfere with the size radio buttons on the same form. Choosing one option clears the choice in the other set. Each set should keep its own independent selection so users can pick a size and an orientation together.

In CreateControls, RadioButton4, RadioButton5 and RadioButton6 are created directly with the form as parent, and RadioButton4 starts checked. Qt radio buttons are auto-exclusive across all radio buttons that share a parent widget. The size buttons are probably also children of the form, so everything ends up in one exclusive set. Picking an orientation then unchecks the selected size, and the reverse happens too.

I could reparent the orientation buttons into their own container such as a QGroupBox. That would change their geometry relative to the form and the look of the layout. Putting the three into a QButtonGroup owned by the form is less intrusive. Once a button belongs to an exclusive group, its exclusivity is limited to that group, so positions stay the same and RadioButton4 stays the default. I still need to check whether the size buttons end up isolated properly once these three leave the shared set. A test should check a size and an orientation together and confirm that both stay checked.